The per-block evaluation of pure-imaginary powers, used by element formulas such as the CPE and finite-diffusion blocks, does not vectorise well. The sign selection in `cpow_imaginary` blocks the compiler. These hot loops should vectorise with no change in results for the finite, non-zero arguments they handle.

`cpow_imaginary` builds (jy)^p from a precomputed magnitude m and the right-angle turn. It picks the sign of the imaginary part with `std::signbit(y)`. The block loops that call it are written to be vectorised, but signbit reads the sign bit as an integer and works poorly in a vector loop. A plain comparison, y < 0.0, turns into a vector compare and blend. I also want to compute m * turn.sin once and negate it, so there is one multiply and a select.

The two tests differ only for -0.0 and NaN. signbit(-0.0) is true while -0.0 < 0.0 is false, and a negative NaN differs the same way. The callers only keep results where y is finite and non-zero. Zero, infinite and NaN points are probably redone with the general formula, but I should check each caller. The finite-diffusion block changes the same way. A test should show that blocks of mixed positive and negative omegas match the pointwise formula, including sign.